When the output process ends or crashes and is started again, it comes up empty. Whatever scenes were on air, and their data, are lost until an operator rebuilds them by hand. An operator should be able to ask at start-up for the output to put back exactly what it last showed, without a fade. Users would pass this as --restore.

Today the command-line options cover screens, the key window, pipeline outputs and the frame rate, but none of them lets a run pick up where the last one ended. The runner now keeps the on-air state in the application-data directory, in onair.json or onair-N.json per output box. The window is offered that state, and the state object is told whether to hand back the previous run's state. So the options only need to carry one boolean: a "restore" entry in optionSpecs with no value, read in readValues with parser.isSet.

It needs no checks against other options. A missing or unreadable file is probably the state object's concern, not the parser's. The help text has to name the file pattern so operators know what gets restored. A test should check that --restore sets restore() to true, that leaving it out gives false, and that the help output lists it.